The level and cost choosers keep their candidate lists in standard vectors. If memory runs out while one of these lists grows, the run ends with an uncaught allocation exception instead of the planner's usual fatal "ran out of memory" report. Only the main candidate list grows in fixed steps of 250; the two helper lists used by the level chooser grow however the library decides. All three lists should grow in the same fixed steps, be kept for the whole run, and report exhaustion through the normal fatal path. This file should also depend only on the search checks it needs, not on the whole local-search header.

Right now `candidates` is a file-level `std::vector<Inconsistence*>`. `add_candidate` reserves 250 more slots whenever the vector is full, then pushes. Inside `choose_by_level`, `kept` and `threats` are function-local static vectors that get cleared on each call and grow by the library's default policy. Any failed allocation in these lists throws `std::bad_alloc`. Nothing catches it, so the program aborts without the `tav_fatal` message the rest of the code uses when memory runs out. The growth step is also applied to only one of the three lists.

I'll replace all three with one small list type. It holds a raw pointer, a count and a capacity, and grows with `realloc` by 250 entries each time it is full; the first push allocates 250. When `realloc` returns null it calls `tav_fatal` with the usual out-of-memory text, so the old block is never used after a failure. I'm writing this instead of keeping the vector and wrapping pushes in try/catch, because a plain C-style buffer matches how the project already handles memory failures and keeps the step policy in one place. `kept` and `threats` move to file scope next to `candidates`, since they are reused across calls anyway. The type gets `clear`, `empty`, `push_back`, `begin` and `end`, so the range-for loops and `clear()` calls keep working. `pick_candidate` indexes `candidates.v` directly with `candidates.n`, which removes the size_t/int casts. The buffers are never freed, which is fine because they live for the whole run.

With no vectors left in the file, `<vector>` can go, but I still need to confirm nothing else here uses it. I'm also swapping `search/local_search.h` for `search/search_checks.h`. Other translation units need the same include adjusted, and I must check that every declaration this file used from local_search.h is reachable through search_checks.h or the headers it already pulls in.

Tests should pin down that candidate selection is unchanged. That means pushing more than 250 and more than 500 candidates and checking that every entry is kept in order. `pick_candidate` should fall back to `first_listed` when the list is empty. `choose_by_level` with a second key should still put non-threat candidates of the best level ahead of that level's threats across repeated calls, with no entries leaking between calls.